Every closure struct that make_closure carries hand-writes a templated fields(visit) method. Each one repeats its Python references by hand, loops over pointer lists and calls into nested structs like CallOutput and Shown. This boilerplate is easy to get wrong, and a forgotten member silently escapes the garbage collector. Listing a struct's references should be a single short declaration that handles nested structs uniformly, with no change in what gets visited.

Today each struct, such as StreamTarget, CallWorker and CallResult, defines template <class V> void fields(V&& visit). It visits its py::object members one by one or through an initializer_list of pointers. For nested members it calls output.fields(visit) or shown.fields(visit) explicitly. Two styles are mixed. Members that are not references, like StreamResult's count or Gathered's size and scheduled, are left out on purpose. The risk is that a new reference gets added to the struct but not to the list. Then the collector does not see it and does not clear it when breaking a cycle.

I'll add a PYCO_FIELDS(...) macro in the closure header. It ties the named members with std::tie and uses std::apply to send each one to a detail_closure::visit_field helper. That helper visits anything derived from py::object and recurses into fields() for anything else. This needs <tuple>. A macro is one way to list the member names once without writing out the fields method around them.

The order of visiting stays the same as in each hand-written list. The header comment needs updating to show the nested case and to warn that unlisted members are ignored. Every struct that uses make_closure changes the same way, including the test Pair. Tests should pin down that nested references are traversed and that a cycle through a nested Shown or CallOutput is still collected.